The two table-driven checks in the inline-element plain-text and autolink test are hard to diagnose when they fail. A failing autolink case is labelled only by its destination, and three of those cases share "docs/intro.md", so the output does not say which one broke. The plain-text cases are labelled by kind name and must first be wrapped in a shared convertible type. I want every case to be its own assertion, so a failure reports the exact expression. I also want the autolink rule stated once in plain words, and the coverage must stay the same.

Right now the test builds two arrays of pairs and loops over them. The first pairs a PlainTextConvertibleMarkup with its expected string. That covers InlineCode, CustomInline, SymbolLink, Strikethrough, a Link made by Link::fromRaw from a linked image, InlineAttributes and Table::Cell. Each case is compared through plainText() and labelled with caseName(element.kind()). The second pairs a Link with a bool. It compares isAutolink() and labels each case with link.destination().value_or("(none)").

The labels are the weak point. Three of the six links have the destination "docs/intro.md": the plain-text autolink, the one whose text is Emphasis, and the one whose text is "intro". A failure among them reads the same for all three. The plain-text table is a little better, but it still shows only the kind, and it needs every element wrapped in a type-erased PlainTextConvertibleMarkup. GoogleTest already prints the source expression of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. If each case becomes its own assertion, the failure message names the case without any hand-made label.

I could keep the tables and improve the labels, for example by adding a description field to each pair. That is more scaffolding for the same result, and the tables give little here because each case is a single call on one line. I prefer plain assertions. For the autolink cases EXPECT_TRUE and EXPECT_FALSE read better than comparing against a bool. The test then relies on neither caseName nor PlainTextConvertibleMarkup. Whether those are still used elsewhere needs a look, but this test no longer needs them.

Edge cases must survive unchanged. The plain-text cases include the backtick-wrapping rule for InlineCode ("a`b" becomes "`a`b`") and SymbolLink ("``x``"). They include nested inline text inside Strikethrough and the line break inside a table cell ("x\n~y~"). They also include the linked image, which reads as the image's alternative text, "a logo". I move that fromRaw case to the top so it sits right under the rawNode setup it uses. The autolink cases cover canonical Unicode equality ("caf\u00e9" against "cafe\u0301"), a non-Text child, a mismatched text, an empty text with no destination, and two text children. The per-line "canonically equal" note goes away. In its place is one comment above the group: a link is an autolink when its one text child is its destination, canonically. That covers the Unicode case and the single-child condition together.

The middle block, the loop over an empty and an absent SymbolLink destination, stays as it is. The test should still pin down every expected string and boolean exactly as before, with no case added or dropped, so the change only alters how failures are reported.